A wizard page that is not part of a data sheet can still save its edits. With no wizard collection to take the changes, it seems to write them straight into the stored values and to disk. That breaks the wizard's promise to hold changes back. Such a page should refuse to save and report an internal error. Memory, disk and the page's unsaved edits should stay as they were. A test should also confirm which pages a data sheet gives its wizard collection to.

In SpeichereSeitenWerte, a page hands its edits to m_SeitenWerte.Uebernehmen(). If that succeeds, it clears the modified flag. In a wizard, the values should go to the collection that GetWizardWerte() returns. A page with m_bWizard set but no collection falls through to Uebernehmen() with nothing to hand to. It probably then writes to the stored values and the file, as an ordinary page would. That is a wiring mistake by the caller, not a save that can fail normally.

So I check for it at the top of SpeichereSeitenWerte. If m_bWizard is set and GetWizardWerte() is null, I raise ThrowFehler(0, nullptr) before anything is written. I could return 0 and treat it like a failed save. But that hides a programming error behind a result that callers expect to see now and then. Writing anyway would do exactly what the wizard rules out. Throwing leaves the page modified, because setModified(false) is never reached. I also extend the header comment so it calls this case an internal error.

The test should first pin down the wiring. In wizard mode, a COBTDatenSheet gives its collection to wizard pages added with AddDatenPage and to those placed with InsertDatenPage. An ordinary page gets none. For a wizard page outside any sheet, I fill it, change NormwaermeBedarf, and answer the save prompt. I then expect SaveModifiedData to throw after exactly one message. The value should still be 10 both in memory and on disk, and the page should still report IstGeaendert.